Front ends currently work out which phase of a hardware update is running by matching the status label texts ("Erasing...", "Transmitting...", "Verifying..."). That ties timing and throughput reporting to wording that may change. There is also no way to tell which phase a failed run stopped in. Front ends should be told explicitly when each phase begins, and should get a short name for each phase to use in logs.

Right now FlashFrontEnd::SetStatusText compares the incoming text against kStatusErasing, kStatusTransmitting and kStatusVerifying. It uses those matches to set eraseStarted_, to record transferStamp_ and to call TransferSummary. That only covers the phases that have a label. Driver binding, the file check, connect, identify and close never show a status text, so a front end can't tell which of those a failure happened in. I'll add a stage enum in the order the stages begin. Alongside it goes a virtual OnStage on UpdateFrontEnd with an empty default, so existing front ends still compile. UpdateHardware will call OnStage as each stage begins, before any label or hardware work for that stage. I'm adding a callback rather than extending the text matching, because the labels are user-facing wording. UpdateStageName gives lower-case names for logs.

FlashFrontEnd moves its bookkeeping into OnStage. SetStatusText then only sets line text. Its front-end tests must now call OnStage before the matching status text. Identify begins after the purge, so a failed ReadHardwareId is reported as Identify and not Connect. Tests should check the full eight-stage order on success. For each injected failure from connect to close, they should check that the last stage heard is the one that failed.